The store configuration offers a flag to delete the store when a migration is needed, which clashes with the promise that a failed migration keeps the file. The migration block's comment also leaves unclear when it runs. Callers need one clear, honest contract.

StrovaConfiguration carries deleteStoreIfMigrationNeeded. StrovaMigrationBlock's comment says a failed migration rolls back and fails the open while keeping the file. Those two promises pull against each other. prepareSchema's migration path rereads user_version, runs objectSchema and then migrationBlock, and sets user_version inside a write transaction, with no deletion branch. So the flag probably does nothing, and I still need to search for any reader. I would rather remove the field than wire up deletion, because deleting a user's encrypted store on a version bump is destructive and contradicts the stated rollback behaviour. Any caller that sets the flag has to be updated, and the build will flag those callers.

The comment should match what prepareSchema does. The block is skipped for a new file because it requires currentVersion > 0. It runs after the table statements, inside the opening write transaction. It receives the version as reread under the write lock, and I will keep calling that the file's version. A test should pin two things: an erroring block leaves the file and its user_version untouched, and a fresh file never invokes the block.